The check that every thread count gives the same outputs, messages and exit status runs too slowly under the thread and address sanitizers, where the tools are several times slower. It should cost less there while still comparing a serial run against a genuinely multi-threaded one. Its header comment should also say what the test actually does, both about the bad line and about the reduced sanitized setup.

Under `sanitized` the test already cuts n from 40000 to 8000. The thread loop then steps by 2, so each tool and input form still runs at -@0, -@2 and -@4, and all of these have to match the first result kept in `expected`. I could shrink n further, but the inputs have to span several chunks, blocks and frames, so I'd rather not cut them again. Stepping by 3 instead gives -@0 and -@3: a third fewer runs, with the 0 baseline kept. Three is a multi-threaded count that is not a power of two, so it probably still exercises uneven splitting of work between threads. Losing -@4 under the sanitizers is acceptable because the plain build still covers 0 through 4. The comparison logic itself does not change, so the test still pins down that every thread count gives the same outputs, messages and exit status.

The header comment needs fixing too. It says a bad line turns up "now and then", but `line` returns `bad` only when round is 1 and i equals n*19/20, which is a single line late in the file in the second round. I'll say that, and describe the sanitized setup in the header: smaller inputs and -@ of 0 and 3. That also replaces the trailing remark on n about the tools running several times slower, so the explanation lives in one place.